Opening a pattern file sets the lamp grid only by decoding the file's bytes as raw colour planes. Opening a file should instead apply the full open-file handling, so loaded patterns land on the grid correctly. This interpretation should be testable in core, not only through the GUI.

Today `Form1::LoadPattern` reads the file's bytes and shows them in the viewer as Latin-1, one character per byte. It sets the window title from the upper-cased file name. Then it calls `ChangeLamps("Open", ...)` with a lambda that hands the bytes to `ApplyColourPlanes`. So an opened file is treated exactly like any raw colour-plane data. Whatever an opened file needs beyond that has no place to live. Putting it inline in the form would tie it to the GUI and leave it untested.

I'll add a core routine, `ApplyOpenedPattern` in `core/opened_pattern.h`, that takes the same bytes and `LampMatrix`. The lambda will call that instead. `ApplyColourPlanes` stays as it is for any other callers. The viewer text, the title and the "Open" change label stay the same. I still need to check whether the `colour_planes.h` include is still used in this file.

Tests should pin down two things. Plain colour-plane input should give the same lamps as before. Short or empty byte input should behave sensibly.